The bench tool cannot measure the new Reports > "Profit and Loss..." window. Its generated databases also cannot exercise it. Close dates only span a few weeks around today, and no sold or won auction has costs beside it, so the window would have almost nothing to add up or convert. I want a way to lay out an application folder holding a year of trading, with costs and some foreign-currency rows. I also want a bench mode that opens the window the way the menu does and reports the time to first paint, the time until the current year's figures show, and the longest event-loop stall.

At present, runGenerate passes the folder, row count and password to bench::generateAppFolder and prints the buying, selling, closing-today and armed-within-hour counts. The generator scatters close dates within 60 days either side of now and writes nothing to the cost tables. A Profit and Loss window that summarises the current calendar year's sold and won auctions, with their fees, postage and currency conversions, would run against a sparse slice of that data. Its timings would say little about a real seller's year. Nothing in the bench opens that window at all.

I don't want to copy runGenerate. I will give it a money flag that defaults to off, so the plain generate mode behaves as before. It passes QDateTime::currentDateTime() and the flag on to generateAppFolder. The generator side does the work: close dates across now's calendar year, and cost rows for each sale and purchase, some in euros or pounds. The bench only prints the sale_costs and purchase_costs counts when the flag is set, so existing output that scripts parse keeps its shape. In main, generatemoney shares the generate branch, with the same argument check and QCoreApplication. The usage text and the header comment gain both new modes.

For the timing mode, I will trigger the QAction named mnuReportsProfitLoss rather than call ProfitLossWindow::showModeless myself. The menu wraps the call in trapped and hands over the report callback, and I want to measure exactly what the user's click costs. One consequence is that the window is created and shown inside trigger(), before I can hold it. So first paint has to be caught by an application-wide event filter that records the first Paint on any ProfitLossWindow against a Stopwatch. For the figures, I can fetch the window afterwards through ProfitLossWindow::openInstance and connect to figuresShown. That only works if the figures arrive after trigger() returns. I still need to check that the window computes them off the call and never emits figuresShown synchronously.

Each repetition waits in processEvents until both moments are seen, with a 60-second QDeadlineTimer. If either never comes, or openInstance returns null, the mode returns 1 rather than printing half a series. The loop runs reps plus one times, and the first run is a warm-up that is not recorded. A StallWatch per run supplies the longest stall. After each run I close the window and flush DeferredDelete, so the next trigger builds a fresh window instead of raising the old one. As a sanity line, I print the last run's sales count and convertedRows, so a run on the wrong data is visible at once. As in the other modes, any platform message turns the exit code to 1.

Other parts have to agree. ProfitLossWindow needs openInstance, the figuresShown signal and a figures() accessor exposing sales.sales and convertedRows. generateAppFolder needs the extra parameters and counts. The Commands menu must carry the item under that object name, and the menu test should list it.

Tests should pin down that generatemoney puts every close date inside the current year and writes cost rows, some of them foreign. They should also pin down that the plain generate output is unchanged, and that profitloss fails when figures never arrive instead of hanging.